The Win32 test that keeps the progress window above the browser during a long create waits to see the bar strictly between 0 and its end. It is flaky: with the new drawing rule (whole percents, at most every 50 ms), a fast build can jump straight from 0 to the end. The test should check only that the bar has moved off 0.

Today the test waits until PBM_GETPOS returns a value above 0 and below 5000, the range it has just checked. That condition only holds if the window happens to answer while an in-between value is shown. The progress model now draws a value only on a whole percent and at most every 50 ms, plus the first value and the end. The window also answers messages only between drawings. So on a fast build the bar may show its first value and then the maximum, and nothing the test can catch in between. The model tests now pin this down: 5000 items at no time per item give exactly two draws.

I keep the wait but relax it to "position greater than 0". That still proves the bar moves during the create, and it accepts a bar that has already reached the end. I also note the reason in a comment. The rest stays as it is: the test still answers the "Perhatian" box and checks that the progress window is hidden afterwards.